When a display shows its caption beside a live value, the caption gives way to a wide value and takes its room back as soon as the value narrows. A value that flips across a digit step, such as 99999.5 and 100000.5, makes the caption jump on every update, and that flicker is distracting on a running panel. This happens on the numeric display, the analog display, the LED row and the clock. Instead, the caption should give up the room the widest value seen so far needs and stay there. A new size, font or caption should lay the line out again for the current value.

Today the caption line is laid out for whatever value is shown. LayOutCaptionLine measures the caption and the current value and splits the width between them. CaptionLineStale calls the line stale in two cases: the value no longer surely fits, or the caption is shown cut. That second case is what brings the caption back. As soon as a narrower value arrives, the cut caption counts as stale and gets its room back. The current test, CaptionComesBackAfterAWideValue, pins exactly this: a wide value cuts the caption, a short one restores it whole, twice over. With a value that alternates across a digit boundary, each tick moves the caption and the value's x position. That is the flicker.

The fix is to make the layout remember. I give LayOutCaptionLine an optional TValueRoom that holds the widest value width it has been asked for. Its Take returns the larger of that and the current width, so the line is laid out for the widest value so far. CaptionLineStale then only asks whether the value still surely fits. A narrower value no longer marks the line stale, and the caption stays where the wide value put it. I could have added hysteresis, a margin before the caption comes back, but a step that straddles the margin would still oscillate. A monotonic maximum moves the caption at most once per growth in width, which is the property I want to test.

The memory has to be forgotten when the geometry really changes. That means a resize, a font change, or a new caption text. Each display has to reset its room on those events, not compare net sizes. The test resizes by one pixel and back, and bumps the font size by one and back, so a reset that fires only when the net value differs would fail. The clock takes its caption from its input formula, so recaptioning it means SetInSource. It has no font path in the test, so its refont is left null and skipped.

The test, CaptionMovesOnceWhileValuesArrive, builds a small bundle per kind with four actions: show a value, resize, refont, recaption. It runs each kind through a fixed sequence: short, then 99999.5 and 100000.5 back and forth, then short, 123.5, wide, short. Whenever a value is no wider than the widest so far, the caption geometry, its shown text and the value's x must be unchanged. The caption must have moved at least once, so the run is a real case, and it must still be cut at the end.

The sizes matter. Each display must start with a whole caption and must cut it for a six-digit value. So the numeric display goes to 120 wide with the short caption "Klein" and no unit. The analog display goes to 130, the LED row to 110 with "Schalter", and the clock to 130. An assertion on the first line guards this, so a font change in the test environment reports a setup failure, not a confusing one.

For each reset path, the test shows the wide value and then the short one, and checks that the caption is cut. It then applies the change and shows the short value again. The caption must now be whole, at exactly its measured text width. Every shown value must also read whole, never cut.